Pages such as the backup and restore page need to ask the host for the visible entry list (host message 0x7EB) and then walk it to reach the other loaded pages. The test host cannot serve them today. It hands back its own private vector of test entries, and no page can read that as a list of menu entries. The test host should answer 0x7EB with a real menu entry list, one item per entry, so that page tests and screenshot runs can exercise cross-page queries the way the real main window does.

Right now the test host answers kHostVisibleEntries by writing the address of entries_, its std::vector<TestHostEntry>, through lParam as a void pointer. The page contract test only checks that this pointer equals &host_.entries(), so nothing ever reads it as a list. A page that casts the result to a list of IMenuItem pointers, as the backup page will, would misread the memory. The interface also sits in the menu settings header, which pages should not have to include. So I am moving IMenuItem and MenuEntryList into pages/common/menu_entry.h. The menu code then refers to them through using-declarations.

In the test host I am adding a small TestMenuItem that wraps a page pointer. It counts as loaded and usable whenever the page exists, forwards QueryPage to the page's QueryInfo, and returns -1 without a page. GetItemPageWnd forwards to GetPageWnd. The host keeps the items in a vector of unique_ptr so the raw pointers in itemList_ stay valid. It rebuilds both vectors from entries_ every time the message arrives, so entries registered after an earlier request still show up. A cached list could go stale. The cost of rebuilding is that earlier pointers die on the next request, which is acceptable in a test.

The contract test should check that the list has one entry, that the entry is usable and loaded, and that QueryPage for kQueryTakesPartInSave returns 1. While I am in the host, I will also record wait-window progress percentages in waitProgress. Backup tests can then check what the wait dialog reported.